Chapters heard to their end do not show a proper tick in the history list. The text "✓" is put into the decoration role, and it does not render as an icon. Listened chapters should show the style's own tick icon.

Other code also needs a way to ask the history which of a book's chapters were heard to the end, so it can mark or skip them. That is missing today.

At present showListened greys the chapter's text, sets its accessible text to the chapter's text followed by the listened mark, and sets its accessible description and tooltip to the listened mark. It also stores the string "✓" under Qt::DecorationRole. A view expects an icon, pixmap or colour in that role, so a plain string probably draws nothing useful. I am switching to chapter->setIcon with the style's SP_DialogApplyButton icon, which fits the platform theme. That needs the item's tree widget to reach a style. When the item is not yet in a tree, I skip the icon, the same way the foreground already falls back to gray. An item that is added to a tree later gets no icon from this call, so callers probably need to mark chapters after inserting them; I still need to check that.

For the second need I am adding listenedOf(bookId), declared in the header with a QSet include. It walks the top-level items whose AddressRole matches the book and collects addressOf for each child whose ListenedRole is true. It returns an empty set for an unknown book. The test I want checks that, after a chapter finishes, listenedOf returns exactly that chapter's address, that other chapters and other books are left out, and that an unknown id gives an empty set.